Several parts of the codebase each carry their own lexical path cleaning, and their results differ slightly. The HTTP path cleaner should use the single shared cleaner so request paths are normalised the same way as elsewhere. Its outputs must stay the same: always rooted, and keeping a trailing slash.

Today the HTTP CleanPath splits on '/', drops empty and "." segments, and pops on ".." (ignored when nothing is left). It then rebuilds a rooted path, returns "/" when nothing remains, and appends a slash if the input ended with one. A shared platform::CleanPath, with the same splitting rules, now exists and is rooted-aware. So I delegate to it rather than keep a private copy. To keep the output always rooted, I prefix "/" when the input lacks one. The shared cleaner then drops ".." at the root and returns "/" instead of "." for an empty result.

The trailing-slash step needs care. Before, the empty case returned "/" early, so "/" or "/./" never became "//". Now the cleaner itself hands back "/", so I append the slash only when the result is not "/". The empty-input early return stays. A test should check "", "/", "//", "/./", "a/b", "/a/../..", "/a/b/" and "a/./b/../c/".